The clique/core benchmark tool can time maximal-clique search and core numbers, but it has no way to time cycle enumeration. I want it to also time listing all cycles, both counting only and storing them, so we can watch how the cycle search performs and spot regressions. Cycle cost depends heavily on graph shape, and the random generators don't stress it well. So the tool should also offer small structured graphs: a complete directed graph, a single ring and a plain path. Existing clique and core runs should behave as before.

Today the benchmark parses a graph spec (gnm, gnp or ba), builds the link pairs and the from/to arrays, and creates the graph with Graph_CreateFromArrays using a GraphInitFlags that only carries the direction. The --what option picks between cliques and cores. Each is timed as the best of several runs, with the build kept outside the timed region. Cycle enumeration has no path at all, so it can't be measured.

The main obstacle is the build. Cycle search probably needs per-graph preparation that has to be requested when the graph is created, and GraphInitFlags as used here only sets direction. The parms object appears to have a GRAPHPARMS_PREP_CYCLE setting. So I'll switch to building through GraphParms plus a GraphThin: create the parms, set GRAPHPARMS_DIRECTION from --directed, set GRAPHPARMS_PREP_CYCLE only when what is "cycles", add each link with unit weights, and create the Graph from the thin graph. I could keep Graph_CreateFromArrays for cliques and cores and use the new route only for cycles. But one build path keeps the comparison fair, and cycle prep stays off for the other modes, so they should build essentially as before. I still need to confirm the thin route removes duplicates and self links the same way the arrays route did. The --edges output is produced from the links list, so that file doesn't change either way.

For the timing I create a GraphCycleParms, turn off first-only, and run twice: once with return-cycles off (counting) and once with it on (storing). Each variant keeps the best of three runs. After each run, outside the timed span, I read GetNumCycles, walk the cycles with GetFirstCycle/GetNextCycle summing their lengths as "entries", and free the result. In count mode the walk should yield nothing, so entries reads zero there. That contrast is also a handy check that the flag really takes effect. A nonzero rc is reported, not fatal, so the other variant still runs. The rc check after the build stays where it is, but it now covers the parms, thin and graph creation, since each create call writes the same rc.

For the new shapes, dcomplete links every ordered pair u≠v. That is n(n−1) links, and the cycle count blows up very fast, so n must stay small. ring and path both link v to v+1 while v+1 < n, and ring adds n−1→0. With n of 1, path and ring both produce no chain links, and ring adds only the self link 0→0, which gets dropped as a self link. Undirected runs on these shapes are still allowed. An undirected path has no cycles, and an undirected ring should have one. The spec keeps the N:P:SEED layout, so these shapes are written with two dummy zero fields. The other fields are presumably parsed and ignored, which I should confirm against the parser.

Cleanup has to grow as well. The thin graph and the parms must be freed after Graph_Free and before the pool is destroyed, since both were created against the env that holds the pool. The header comment and usage text need to mention cycles and the new shapes, and the includes need grparms.h, grthin.h and grcycle.h.

To check it, the directed ring should report exactly one cycle with n entries in store mode. A directed path should report zero. A small directed complete graph should match the known count of directed cycles, the sum over k≥2 of C(n,k)(k−1)!. Counts should agree between count and store modes. Clique and core outputs on the random graphs should match what they gave before the build change.